The chunked deflater reports failures as an Outcome enum plus errno, and zlib's message comes back through a separate reason() accessor. The gzip command then has to switch over every outcome and rebuild messages from an errno it hopes nobody overwrote. With worker threads running, that errno handoff is fragile. The read and write callbacks know the file names, so they should produce the failure to report, and the deflater should pass it back as a single status. The tests should check that status, both its message and its errno, rather than an outcome and a saved errno.

Right now Run returns ChunkedDeflater::Outcome. The read callback returns -1 with errno set, and the write callback returns false with errno set. Inside Run, the value of errno is saved after a failure so the caller can read it. In the gzip command, each outcome maps to a message: FileFailure for read or write, using errno; a POSIX ENOMEM for kNoMemory; and ZlibFailure built from deflater.reason(). The test file copies this arrangement. DeflateRun stores an outcome and an errorCode taken from errno after the run. Its callbacks set errno to EIO or ENOSPC by hand.

The root problem is that errno carries the failure across a boundary. The deflater does not know file names, but the callbacks do. Something like a cleanup path could overwrite errno before the caller reads it. The fix is for each callback to return a packshell::Status, and for Run to hand that status back unchanged. The read callback takes an int* count for the byte count, and its return value becomes the status. Fill returns an ENOMEM status when buffers can't be allocated. A zlib failure becomes an error status with the code {MINIARC, ZLIB, reason}. Because of that, reason() and the Outcome enum can both go away.

One alternative is to keep the enum and add a status next to it, or to store the errno in the deflater. Both keep two channels that the caller has to keep consistent. A single status that the caller just forwards is simpler. The gzip command only needs one special case: zlib's status names no file, so the caller rewrites it through ZlibFailure using the output path and the code's detail. It can tell that case apart by checking that the status is not a system error and that its kind is "ZLIB".

Edge cases to keep in mind. The read callback must set *count before it reports success, and it must report 0 at the end of input. Fill starts n at 0 and only uses it when the status is ok. If a read fails partway through a chunk, Run must stop right away, and the same goes for a write failure. The header comment promises that nothing more is read or written after the first failure. That has to hold with workers running too. Chunks already submitted may finish, but none of them may be written out after the failure.

In this test file, DeflateRun swaps outcome and errorCode for a single status. The callbacks return Status::Errno(EIO, "read failed") and Status::Errno(ENOSPC, "write failed") directly. The success assertions become status.ok(). The signal test's lambdas need the new signatures, and its write lambda now returns an empty Status.

The failure test should pin down three things, for both 0 and 3 workers. First, the returned status is exactly the callback's own status: its message and its errnoValue match what the callback produced. That proves Run forwards the status rather than rebuilding it. Second, the read or write counter stops at the call that failed. Third, the round-trip and dictionary tests keep checking for success, the CRC and length, and that pooled output is byte-identical to single-threaded output. This file probably has no test that triggers a zlib failure or an ENOMEM status, so those paths need checking by reading the code.